The header comment of the scene script test still says the demo scene is "made here" and lists the generated pictures, emitter, animations and string table. The scene is built in DemoSceneResources.h, so the comment misleads readers about where it lives. It should point there and drop the stale inventory.

The comment at the top of this test file says the demo scene is made here. It then lists item pictures the size of the background with transparent margins, a glass frame, a spark, an ".emitter", animations and a string table. But the file already includes DemoSceneResources.h, and that header is probably where those resources are built now. A reader following the comment would look in this file for resource construction that is not there. A detailed list kept in a second place also drifts as the resources change.

I'll point the comment at DemoSceneResources.h by name and drop the inventory, so the resources are described only next to their code. The rest of the comment stays as it is: the headless load with the in-memory image factory, every word and item class exercised, errors naming their line, the fades, the delayed emitter and the glass enlargement under a synthetic mouse. Nothing outside the comment changes, and there is no behaviour for a test to cover.